Two parts of the analysis disagree on how far a watch's beat rate may stray from a standard rate and still count as that rate. The period finder allows 1.2 % (about 1 000 s/day). The watch-likeness check that calls a rate standard allows 2 %. So a rate can be searched for as "between the standards" by one part and accepted as standard by the other, and the results conflict. I want one tolerance, defined once next to the standard rates, used by both. Then a rate is standard or not in the same way everywhere, and a later change to the margin cannot leave the two out of step.

Right now the period finder has its own kRateTolerance of 0.012, with a comment tying it to about 1 000 s/day. It uses that value for several things. It sets the lag window in beatApart, from period × (1 − tol) to period × (1 + tol). It skips a rate when twice the widened period plus the beat-error reach reaches lastLag. It gives the reach of the half-period and cycle peaks. It rejects a candidate whose cycle peak lies further than the tolerance from 2 × period. It also decides which of the stepped "own" rates fall outside every standard. WatchLikeness::StandardBeatRate keeps a separate kRateTolerance of 0.02. The band that makes a rate "standard" is therefore 2 % in one place and 1.2 % in the other. A rate 1.5 % off a standard shows the conflict. The period finder's sweep between standards would offer it as an own rate. Meanwhile WatchLikeness would call it standard.

I drop both file-local constants and use a single shared kStandardRateTolerance, which probably sits beside kStandardBeatsPerHour. Patching one number to match the other would leave two copies that could drift apart again. The two comparisons are written differently: a ratio, fabs(bph / standard − 1) ≤ tol, and an absolute form, fabs(bph − standard) ≤ tol × standard. For a positive standard they give the same result apart from floating-point rounding, so I leave each form as it is. The old comment explaining the margin in s/day goes away with the local constant, so its meaning should be stated where the shared one is defined.

The shared value is at most one of 0.012 or 0.02, so at least one part changes behaviour, and I need to check the effects. If the period finder's margin grows, the beatApart windows and peak reaches widen. More slow rates get skipped near lastLag, because the skip test grows with the tolerance. The cycleAt check also becomes more lenient, so a peak from a neighbouring rate could pass. Neighbouring standards must still not overlap under the shared margin. I need to confirm that against the actual list. If the margin shrinks instead, WatchLikeness rejects watches that are far off rate but genuine.

A test should pin the agreement between the two parts. Take rates just inside and just outside the tolerance around each standard. StandardBeatRate should accept exactly those that the period finder's between-standards sweep leaves out. A second test should check that a watch at a standard rate, offset by nearly the full tolerance, is still found at that standard rate.